Re-running a collection over an item's pages with `--pages 1-` reads every page again, even when the library already holds most of the item's ratings. For an item checked often, that is wasted requests and time. I want a `--new-only` option, used with `--pages`, that stops after the first page whose ratings the library already holds in full. Such a run must not claim the item's last page was reached. The report should also say how many ratings were new to the library, but only when a library is actually in use. `--new-only` without `--pages`, or with `--no-db`, should be refused.

Right now the `pageHarvested` handler just passes each page's added ratings, `collection.lastPageAdded()` or an empty list when the page gave none, to `library->savePage` whenever there is a `savedRun`. Nothing asks the library whether it already held those ratings. So the run can't know it has caught up with what was collected before, and the report can't say what was new. The validation block already refuses awkward combinations such as `--from-db` with `--no-db`, `--pages` or `--page`. The new option's rules belong there: it needs `overPages` and must not be combined with `--no-db`.

The one question to ask is how many of a page's ratings the library does not hold. I'll write it once as a `countNotHeld` lambda over `library->held(item.market, item.itemId, ratings)`, counting the false entries. Two places use it. The first is the save handler, which adds the count to `report.newRatings`. That has to happen before `savePage`, or the count would always be zero. The second is the request, through `countNotKept`, and only when `--new-only` is set. The run, rather than the CLI, is probably what should decide to stop after a page that counts zero, so it can end cleanly without marking the last page reached. I still need to check how the run consumes that hook and what it writes for `last_page_reached`, `advice` and `stopped_at` in that case.

Both hooks should exist only once the library reports `opening.saving`. That is also when I set `report.newRatings` to 0, so the field appears only when a library is in use. `report.newRatings` is dereferenced in the save handler, which is fine because `savedRun` exists only when saving. I should confirm that the report writer leaves the field out while it is unset.

Tests need to cover four cases. With nothing held, the run reads every page and reaches the end. With everything held, it stops after page 1 with zero new ratings. With only later pages held, it reads up to the first fully held page. With only page 1 held, it stops at once. In each case the number of requests should be the item page plus the pages read, and the stored count should be the held ratings plus the new ones. A `--no-db` run must not report `new_ratings`, and the refused combinations must print help and make no request.